Reading Japanese aloud does not work well today. The speech engine only picks between an English and a Mandarin voice, so hiragana or katakana text is read with the English voice, and Japanese sentences mixing kanji and kana are read as Mandarin. When the machine's espeak-ng data includes a Japanese voice, Japanese text should use it, including half-width katakana. When no Japanese voice is installed, the engine should fall back as it does now. Chinese-only text must keep using Mandarin.

At the moment, EspeakSpeechEngine::voiceFor takes only the text. It returns "cmn" when the text has Han characters and "en" for everything else, including Greek, digits and the empty string. Kana is not recognised, so "こんにちは" comes out as "en" and "吾輩は猫である。" as "cmn". I want kana to mark text as Japanese. Han characters alone, as in "Chapter 1 第一回" or "你好，世界。", still mean Mandarin, because without kana there is no way to tell Japanese kanji from Chinese.

Whether "ja" can be used depends on the voice data installed, and that differs between machines. So I am making voiceFor take a second argument that says whether a Japanese voice is available. It stays a pure static function that tests can check for both answers. The engine probably needs to look up its voice list once, when it is set up, and expose the result as hasJapaneseVoice. When there is no Japanese voice, the fallback should match today's behaviour: pure kana gives "en", and kana mixed with kanji gives "cmn". Kana detection must also cover the half-width katakana block, so that "ｶﾀｶﾅ" counts as Japanese.

The table test should check every case both with and without a Japanese voice. That pins down the fallback as well as the new routing. I also want an end-to-end test on this machine. Debian's espeak-ng data ships a Japanese voice, so the test can assert that hasJapaneseVoice is true and that speaking "こんにちは、せかい。" into the buffered sink produces samples.